Asking the RFC 2217 server to purge its receive buffer does not actually get rid of stale data on our side. The server keeps sending bytes it read before the purge, and they arrive as if they were fresh input. We want the client to treat everything that arrives before the server confirms the purge as stale: drop it whether it comes in the same read as the confirmation or in an earlier one, and keep what follows. The result must not change with where the TCP stream happens to be split.

Today `Rfc2217Session::Receive` passes the bytes to `TelnetDecoder::Feed`. That call appends every data byte to `data` and collects every command into a separate vector, and only afterwards does the session run `OnCommand` on each one. Once they are split, nothing records where a command sat among the data. `RequestPurge` only writes the subnegotiation asking the server to purge its receive buffer. Nobody waits for the reply, so whatever the server had already read keeps reaching the reader as ordinary data.

The server acknowledges with the purge reply, `kPurgeData + kServerOffset` followed by `kPurgeReceive`. That reply is the only boundary in the stream. Bytes before it are stale and bytes after it are current. To use it, the decoder has to say how many data bytes it produced in the same `Feed` before each command. I'll give `TelnetCommand` a count for that, set when a negotiation or subnegotiation is emitted. Then, when `OnCommand` reports a matching confirmation while a purge is awaited, `Receive` can erase the data from where that call started up to the confirmation. I considered two alternatives. Clearing all of `data` whenever the confirmation shows up is simpler, but it also throws away bytes that came after it. Feeding the decoder one command at a time would work too, but it means restructuring the decoder's loop for a single caller.

The confirmation can also fall in a later `Receive` than some stale data, and the reader has already queued those bytes. So the session also keeps a one-shot flag, `TakePurgeConfirmed`, that tells the reader once to discard what it queued earlier. `PurgeAwaited` exposes the waiting state, and `RequestPurge` sets it. Only a reply that arrives while a purge is awaited drops data. The wait ends at that reply, so a later one passes through as usual.

There are a few edge cases. A cut can land inside the confirmation's subnegotiation. The decoder then emits the command in the second call, with a count relative to that call only. The first call's data was already handed out, and the reader's clear covers it. Doubled 0xFF counts as one data byte, so the erase range has to follow decoded bytes and not wire bytes. Other COM-PORT replies, such as 107, must still go through the normal path, and data around them must survive. When more than one command comes in a single call, the erase has to account for what was already removed; I track that with a `dropped` offset.

The existing decoder tests compare whole `TelnetCommand` values. The new count depends on where the input is cut, so the cut-at-every-point and byte-by-byte comparisons would start failing for reasons that are not real. A small helper that zeroes the count before comparing keeps those tests about content only. While in the file I'll also let the formatter rewrap the long initializers.

The new test builds a stream with two data bytes and a doubled 0xFF, then the purge confirmation, then more data with a doubled 0xFF, an unrelated 107 reply, and a final byte. For every cut from 0 to the full length, it checks three things. `RequestPurge` writes exactly `Sub({12, 1})` and leaves a purge awaited. After both pieces have been received, a reader that clears its queue on `TakePurgeConfirmed` is left holding exactly 0x43, 0xFF, 0x44. And no purge is awaited any longer.